Two inner loops of the orientation stage are slower than they need to be. The template fit tries every trial direction against eight sectors through a wrapped index and a branching distance, so the compiler cannot vectorise it. The ridge walks of the orientation flow re-compare three neighbours at every step, although the choice depends only on the pixel. Both loops should become faster while giving exactly the same results as before. That includes the tie order of the walks, walks near the image edges, and images narrower than one vector of pixels.

In the template fit, each trial computes a sector base b from (theta + 23 - c) / 45. It then sums DistIn(a, oIn[(b + j) & 7]) over eight template angles. The wrapped gather and the branchy DistIn block vectorisation. The inputs are already reduced to 0..359, so two things are enough. First, I lay the eight sectors out twice in a sixteen-entry oIn. A pointer at oIn + (b & 7) then reads eight consecutive values. Since (b & 7) + j stays within 0..14, the floored wrap of the old indexing is kept. Second, for a and b in 0..359, DistIn(a, b) equals 90 - ||(|a - b| - 180)| - 90|. The eight-term sum is therefore 720 minus a sum of absolute values, which is plain arithmetic the compiler can vectorise. The cost and the choice of bestTheta stay the same, and best still starts at 129600.

For the flow stage, the step rule depends only on the pixel. The walk goes to the brightest (dark walks: darkest) of ahead, right and left, with ties going ahead, then left, then right. So a family's four walks (bright and dark, along n and n + 4) fit two bits each into one byte per interior pixel. A walk then steps through a 256-entry table of pixel offsets indexed by that byte. I prefer this to speeding up the per-step comparisons. The codes come from whole rows of sixteen-lane compares, and each step becomes a load and a table lookup.

In the header, the StLayers struct needs per-family pointers to the codes and moves, plus a unique_ptr owning one block for all of them. It also needs a StCodes member that rebuilds them from the four response layers. Stream builds them at the start of its passes and drops them at its end. Anything that changes the responses afterwards has to call StCodes again, as the flow test will. The std::unique_ptr and std::int32_t uses probably need <memory> and <cstdint>, which still needs a look. Edge pixels keep going through the engine's walks, since codes exist only for interior pixels.

The tests should compare the fit against a plainly written remainder-based version. They should also compare the flow measurement with the engine's walks for every cell, family and length. This should cover a normal image and a narrow 16 x 48 one, whose interior rows are shorter than one group of lanes, so the row tail is covered.